The query port lets a master server's queries past every budget and past the trial pace because of its address alone. A source address can be forged, so anyone sending as a master gets unlimited status replies relayed to the master. Also, when one port of an address floods, it uses up that address's budget, and a browser on another port of the same address stops being answered. A master should be answered in full only while this tunnel's heartbeats are actually asking it to query. A flood should not shut out a well-behaved neighbour on the same address.

Today this file holds the token bucket, TRateBudget, and the per-address, per-/24 and whole-process TQueryBudget. The budget tables are hashed with Fibonacci hashing and a random secret. TQueryBudget::Spend keys everything on the address alone, and IsExempt returns true for any configured master address. In TAdmission::Decide, a query whose source IsExempt skips the trial pace. In the server, the same test keeps a master's relay from entering a provisional place, and in the client's Forward the exempt address passes Spend untouched. So one address comparison opens three gates at once.

That comparison is the problem. Nothing checks that a datagram claiming a master's address really comes from the master. The exemption is also permanent for as long as the address is configured, not tied to anything this tunnel did. The address-only key causes the second problem: the forger and the browser in the tunnel test share an address, so the forger's flood drains the bucket the browser relies on.

I'm not going to patch IsExempt in place. I'll move the query budget out into its own header, with the generic bucket in a separate one. The limits will live in their own limits struct, and TAdmissionLimits will just point there. The budget then needs to know when a heartbeat went to a master, so exemption becomes MasterMayQuery(address, now). It is true only while a recent heartbeat asked for queries. It also has to key budgets on the whole peer, so Spend takes the TPeerAddress. And it should hear about reply sizes through Replied, so what goes back out can be accounted for, since replies are the large side. TMasters then probably no longer needs the budget handed to it at construction, because the heartbeat path reaches the shared budget some other way. How exactly that happens is still worth a look. In this file, all that's left is to drop the moved code and its includes, and to have Decide ask MasterMayQuery with the current time.

Callers change along with it. The server's AddClient uses MasterMayQuery for the make-room decision. The client's Forward passes Peer, and HandleReply reports the rewritten reply's size. The server also holds a per-socket query-port object that is created once the query socket is active and reset in CloseEndpoints; I'll need to check how that fits with the budget. One edge case: a master whose heartbeat window has lapsed goes back to ordinary pacing and budgets. That is intended, but its queries could then be refused.

The tests should pin down several things. A browser's full burst goes through. After a second, a forger on another port of the same address still gets nothing, while two more browser queries are both relayed, with forty drops counted in total. The master test should show that a master address is treated like any other source until a heartbeat has gone to it, and is exempt only after that.